When the form opens, every control is created empty at the origin. It is then given a font and redrawn, and after that moved into place. On top of this, the accessibility service is loaded every time so that controls get spoken names and descriptions, even when no screen reader is running. The form should appear with each control already in place and in its font, with no extra moving or drawing before it first shows. A start without a screen reader should not load COM or the accessibility service. Screen readers must still read the right names, Greek or not.

Right now the constructor runs four steps in order. createControls makes every EDIT, BUTTON, picture and STATIC at 0,0 with zero size. makeFonts builds the fonts and sends WM_SETFONT to every control with redraw TRUE, then resets the EDIT margins. placeControls moves them all through a DeferWindowPos batch. Last, applySpokenTexts(greek) creates IAccPropServices and sets PROPID_ACC_NAME and PROPID_ACC_DESCRIPTION on each control that has an accessibleName. So each control is sized twice and asked to redraw before it is anywhere useful. The COM object is also created on every start, whoever is using the program.

The layout part is simple. I know each row's left, top, width and height, and scaled() turns them into pixels, so I can pass the real rectangle straight to CreateWindowExW. That means makeFonts has to run before createControls, and its job shrinks to building m_fonts and m_fontOf. Sending the font, and restoring the margins afterwards, moves into a per-control applyFont(n, redraw). createControls calls it with FALSE right after each control is made, since nothing is visible yet. The WM_DPICHANGED path still needs fonts pushed to existing controls. There I call applyFont(n, TRUE) for every control after placeControls and makeFonts. That happens while the old fonts are still held in `old`, so no control is ever left pointing at a deleted font. placeControls stays for that path.

For the spoken texts, I could keep them eager and only move them later in startup, but that still loads COM for everyone. The lazy trigger the platform offers is WM_GETOBJECT. An MSAA client, and UI Automation through its MSAA proxy for these standard controls, sends it to a window before reading anything from it. So applySpokenTexts runs on the first WM_GETOBJECT seen by the form, an edit (already subclassed), a button, or the picture, and always before that message is answered. Buttons have no subclass yet, so they get a small buttonProc through SetWindowSubclass, which removes itself on WM_NCDESTROY. The picture class's own procedure handles the message and falls through to DefWindowProcW. Labels carry no accessibleName and speak their caption, so I leave them alone. The greek choice has to outlive the constructor, so it is stored in m_greekSpoken. A m_spokenTextsApplied flag makes the whole call run only once.

Because the call now happens inside message handling rather than at a point where COM may already be set up, it has to enter the apartment itself. I use CoInitializeEx with COINIT_APARTMENTTHREADED, since the service is a single-threaded apartment object. If that call succeeds, including S_FALSE when the thread was already inside, I have to balance it. So m_comEntered records SUCCEEDED(com), and the destructor calls CoUninitialize after DestroyWindow, once the controls are gone. If the thread is already in a different apartment mode (RPC_E_CHANGED_MODE), I must not uninitialize. In that case CoCreateInstance just gets whatever the thread already has. Wherever the program's startup currently initializes COM for this probably needs a look, so it is not entered twice for no reason.

Other files need a few changes too. The header gets the buttonProc and applyFont declarations, the new members, and applySpokenTexts without its parameter. I also expose a read-only spokenTextsApplied() so the lazy behaviour can be observed. Failure keeps its current meaning: if CoCreateInstance fails, as on Wine, the controls keep their plain names. The flag is already set by then, so we do not retry on every WM_GETOBJECT.

A test should check that spokenTextsApplied() is false right after construction and becomes true after WM_GETOBJECT is sent to the form, and separately to an edit, a button or the picture. A second message should change nothing. The names read back through accessibility should match the Greek or non-Greek choice. Right after construction, each control's rectangle should already equal its scaled layout row and its font should be the chosen one. A DPI change should still re-place and re-font every control.